The settings UI and the cloud results UI each carry their own copy of the look helpers: text styles, tones, link buttons, and the rounded box behind a section's rows. Their fonts and colours can drift apart. Settings and cloud screens should draw text, tones, link buttons and grouped boxes from one shared look, so the app looks the same everywhere.

Today SettingsUi declares its own TextStyle enum (body, caption, callout, headline, header, title) and its own linkButton. Its source file sets fonts by hand in applyStyle, looks up tone colours through Symbols::toneColor, and paints a private SectionBox. The cloud rows do the same work through CloudLook: plainLabel, linkButton, setType with its own Type enum, setTone, applyHeadingLook, and a local medium() font helper. That gives two enums and two link buttons for one job. I want a single Look header that owns TextStyle, setTextStyle (which can also take a weight, so medium() goes away), setTone, plainLabel, linkButton, applyHeadingLook and a GroupBox.

In this header I drop the local enum and the linkButton declaration and include Look.h, so TextStyle now names the shared type. Callers in UpdatesSettings and RulesSettings switch to Look::linkButton. The doc comment changes too: the shared style's largest name is title2, not title, and tests read the textStyle property, so its values have to match. One thing applyStyle must keep doing is set tone to "primary" when no tone is given. Tests should pin the textStyle and tone properties on settings labels and section headers.